The session looks at the unit's waypoint file on every simulated cycle. Each look checks the file on disk, so a single advance that catches up on many owed cycles does a lot of needless file checking. The file should be looked at far less often. Changes the unit makes in answer to an input, such as a plan import, a click or a held key repeating, must still reach the steer point within a cycle or two. Other changes only need to be picked up at the next advance.

Today `Keep` runs once per cycle and passes `Waypoints()` straight to `steer_point_.Follow`. `Waypoints()` compares the file's modification time and rereads the file when it has moved. `Advance` can run up to `kMostCyclesOwed` cycles in one call, so the file check repeats many times per frame, almost always for nothing. The unit only rewrites that file in the cycle after an input. The other changes don't need cycle-level promptness.

I'll make `Follow` use the cached `waypoints_`. The file gets looked at once at the top of each `Advance`, after the paused check, and for a short countdown of cycles after each input. The inputs are `ClickAt`, `OpenPlan` after the import, and the held-key repeat inside `Keep`. The countdown is 2 because of the repeat case. There the input is given inside `Keep`, so the same `Keep` spends one look before the unit has written anything. The next cycle's look is the one that catches the write. For a click or import given between cycles, the two looks cover the cycle the write happens in and one more. I start the counter at 1 so the very first cycle reads the file, which probably matters for `Cycle()` stepping that never goes through `Advance`. A plain time-based throttle would be simpler, but it is either slower than needed after an input or wasteful otherwise.

The header comment on `Waypoints()` should say when the file is looked at. Tests should pin down a few things. After an import, the steer point follows the new waypoints within two cycles. A held-key repeat's write is seen on the next cycle. A change made with no input is seen at the next `Advance`, not mid-batch.